In the personal centre's bookmark list, tapping "编辑" on the channels or posts tab puts a selection mark on each row, but the rows do not lay themselves out beside it. Avatars, titles, texts and the channel tag can slide under the mark or off the screen's left edge, and single-line texts get clipped. On the posts tab the row keeps its old height while its text wraps in the narrower width, so the bar under the text pokes out of the card. Every row in edit mode should show whole beside its mark, and "完成" should give the rows their full width back.

The tests here already cover deleting selected bookmarks in edit mode, but nothing checks what a row looks like once "编辑" is on. After tapping the pager's right item, `shouldChooseItem()` is true and each visible `TVQGamePersonalMyChannelCollectionsCell` or `TVQGamePersonalMyTweetCollectionsCell` shows its `selectionButton()`. Probably the cells place the mark over their existing content rather than making room for it. The post cells likely also keep a height measured for the full width. I still need to check the cells' layout code to confirm this before I change it.

I want a check that does not depend on knowing every subview by name, because a per-field check would quietly miss any view added to a cell later. So I am writing a small walker, `cutBesideTheMark`, that visits the content view's subviews recursively. It skips the mark itself, anything hidden, and anything faded to alpha 0.01 or below. For every other view it converts the bounds to window coordinates. If a non-empty frame starts left of the screen edge, or ends right of the mark's left side, it is reported; both limits allow half a point of tolerance. A one-line, non-empty label is reported as cut if its `sizeThatFits` at its own height is more than a point wider than its bounds. The walker returns readable descriptions, using the label text or the view's type name, so that a failing `EXPECT_EQ` against an empty vector says exactly which view is wrong and where it spans.

For the posts tab the geometry check is not enough on its own. A row that keeps its wide-width height would still pass the horizontal test while its text overflows. So for each post cell I also check that `tweetOperationView()` ends no lower than `tweetContainerView()`, within half a point. That pins down that the row height is recomputed for the narrower text. Multi-line labels are deliberately left out of the cut check, because wrapping is what they are meant to do.

The test runs both tabs under a `SCOPED_TRACE`. It taps the tab's menu button and waits until the page's data source is filled, then enters edit mode. It asserts that each visible cell has a mark that is not hidden, with the row index traced. Then it taps the right item again and expects every visible cell's content view to be exactly as wide as the cell. That covers the "完成" half: the room made for the mark has to be given back, not left as a permanent indent.

I also write a PNG of the window for each tab through `ui::Renderer::writePNG`, which needs the renderer header. I considered comparing those pictures against stored images instead of checking geometry, but pixel comparisons break on every font or asset change. The pictures are only for someone to look at, and the assertions rest on frames.

The fix itself lives in the two collection cells and probably in the table controller's height calculation for posts. The content has to shift or shrink beside the mark, single-line texts need room or truncation inside their bounds, and rows have to be re-measured when edit mode toggles. I'll look at how the cells learn about edit mode before choosing between moving the content view and resizing its children. I'll also extend the header comment of the file to mention this new coverage.